The test suite plays a whole five-run series twice: once in the main series test and again in a separate test that only checks what F7 analyses afterwards. Replaying the series for one check makes the suite slower and repeats the same setup. I want to keep the assurance that, once the statistics window has closed, F7 analyses the series' last run as it would after a single run, with no full series replayed just for that.

The separate test builds its own SeriesWindow and stubs the launcher's Open to record each run's result. It plays runs 11 through 15 and, while playing, checks that AnalysisN stays disabled before the fifth run. It then expects a single statistics window, waits for AnalysisN to become enabled, checks that AnalysisSB is enabled, activates the form and presses F7, expecting to see "15.0". The main series test probably already drives the same five runs up to the statistics window. By that point it has checked that the table is cleared and no message was shown, so most of the setup is duplicated.

I will move the F7 check into the main test, just after those assertions and before the second series starts. There it still sees the last run of the first series. Putting it after the restart would test a different state. I install the Open stub on win.form->Analysis() there, activate the form and wait for qWaitForWindowActive, because the key click needs focus. I then expect exactly "15.0". Checking the contents of the list also shows that Open ran once.

The checks on the disabled state during runs and on both controls being enabled afterwards go away. That is a real loss of coverage, so I still need to check whether another test asserts them. Without the QTRY wait on AnalysisN, F7 relies on the preceding assertions having already settled the state. The test should fix the analysed result as the last run, not an earlier one or an empty one.